When a file name is given on the command line as a relative name, the program reads it relative to whatever the working folder happens to be when the name is used. If the working folder has changed since startup, the name points somewhere else, or to nothing. Relative names should always be read against the folder the program was started in, as the shell meant them.

At the moment the command line is only a list of strings. Arguments() fills it from /proc/self/cmdline, or SetCommandLine fills it from argv, and nothing records which folder the names were relative to. The main form passes ParamStr(1) to directshow exactly as given. The hand-over code expands names against the current folder (HandOverParam), which is also wrong once the folder has moved. My fix is to store the working folder inside CommandLine at the moment the arguments are taken, under the same mutex, in both paths. I will then add ParamFileName(Index), which joins a relative parameter onto that folder. I considered expanding every argument when the line is loaded, but that would change ParamStr. Switches such as /RESET and names that do not exist have to come back untouched.

The edge cases are these. Index 0 is returned as is. Empty strings and absolute paths pass through. A relative name that exists neither as a file nor as a folder under the start folder is returned unchanged. That holds even if it exists in the current folder, because a file the shell never saw there should not be picked up. Existing names go through ExpandFileName, so "./sub/../x" is normalised and a trailing slash on a folder is kept. The main form and the hand-over sender then use ParamFileName, and the receiver only accepts absolute names. A test should change into one folder, call SetCommandLine, switch to another folder, and then check each of these cases.